Loading a batch of keys into an index that already holds data is meant to cost only the part of the tree the new keys touch. In particular, appending a later version, whose keys all sort after what is held, should touch only the tail. Today the leaves are left in place, but the load still visits every leaf in front of the first one that receives entries. So each append grows with the size of the whole index rather than with the batch. The ordering, the leaf chain and lookups must come out exactly as they do now.

Today `mergeIntoLeaves` gathers every interior level by expanding each node's kids. On the last step that expansion lists every leaf, only for the loop to throw the list away. It then descends to the first leaf that receives entries and starts again at the leftmost leaf. From there it follows `next` up to that leaf, pushing each untouched one into `leaves` and later relinking the last of them. Only after the merge does it work out which interior nodes can be kept. `buildUpper` then skips the leading leaves that kept nodes already own. The tree shape it produces is right, but the work before that point is linear in the leaves before the first receiving one. For an append, that is nearly all of them, so the comment's promise holds for the nodes rebuilt but not for the time spent.

The fix is to stop handing `buildUpper` leaves it is going to skip anyway. I stop the level walk at the level just above the leaves. While descending to the first receiving leaf I keep its parent and its slot in that parent. The number of untouched leaves is then the slot plus the child counts of the nodes that come before the parent in `interior.front()`. That walk is over nodes one level up, not over leaves. I can also move the computation of kept nodes per level ahead of the merge, since it needs only `untouched`. From the level above the leaves it also yields `keptLeaves`, the leaves that kept nodes already hold. The leaves between the last held one and the first receiving one still need parents. I reach them by stepping back along `prev` from the first receiving leaf, `untouched - keptLeaves` times, so the vector starts there.

`buildUpper` then has to learn that the first `held` children of the kept nodes at depth 0 are not in `level`. I add a `held` parameter with a default of 0, so other callers are unchanged. The starting index becomes the kept children's count minus `held`, which is 0 at the bottom level. The loop must continue while `level.size() + held > 1`, because one fresh leaf next to held ones still needs a parent. After the first level, `held` drops to 0 and the old behaviour resumes. The declaration and its comment change with it. An alternative is parent pointers in nodes, which would let me count without `interior`, but that costs memory and upkeep everywhere for one caller.

The leaf chain needs care. The leaf before the first rebuilt one is now outside `leaves`. So I clear the first rebuilt leaf's `prev` only when nothing is kept, and link only inside the vector. Whether the link between the last held leaf and the first rebuilt leaf stays right after `mergeIntoLeaf` still needs a look in that function. If it replaces the receiving leaf with new nodes, that boundary has to be rewired.

There are a few edge cases. If the root is a leaf, `interior` stays empty, `parent` is null and nothing is kept. If the root sits directly over leaves, the walk records only the root and stops. If the first leaf receives entries, `untouched` is 0 and the tree is rebuilt as before. If every node one level up before the receiving leaf is kept, the backward step count is just the slot within its parent.

Tests should compare the tree after repeated appends against a tree built in one load, for both contents and lookups. They should also load keys into the middle and at the front. The leaf chain should be checked in both directions around the boundary between held and rebuilt leaves, and the total leaf count confirmed. Single-leaf and two-level trees need covering, as does a batch whose only target is the last leaf.